Right now the starting-current (motor) window can't hand its current calculation to a Job. The user has to re-enter the motor and load data elsewhere to batch it. The File menu should offer "Add to Job…" just before Exit, so the motor study can be collected with other calculations.

Today the motor window's File menu runs from the open/save items, through Import Curves, Export Table (CSV), Copy Results, Export Report and Print, then a separator, then Report Details, then the exit separator N1, then Exit. This test pins that order by object name and by accessible caption. I am putting "Add to Job…" in its own group after Report Details, behind a separator named JobSeparator1. It is still inserted before the exit separator, so Exit stays last and keeps its own separator. Giving it a separate group, instead of placing it next to Report Details, keeps the report commands together. It also makes the job command read as a distinct kind of action.

The test's expected name list gains JobSeparator1 and AddToJob between ReportDetails and N1. The caption list gains "-" and "Add to Job…" in the same position. The ellipsis matters because the command opens a dialog. The same expectations need updating in the other menu-order tests, including the context-menu and graph-window lists. The later indexed checks for Copy Results and Export Report should still hold, because the new items come after them.